For SQLite catalogs, the table list comes from a separate query of SQLITE_MASTER, while column information comes from the provider's own reading of the stored statements. The two can disagree in order or content. Table names should come from that same reading, with outer blanks trimmed and internal tables still left out.

Today GetTableNames always runs a query on SQLITE_MASTER for entries of type 'table'. When the connection is a provider that parses the SQLite file itself, the columns come from that parse, so the two lists can differ in ordering, which the provider sorts bytewise on UTF-8 files. I will dynamic_cast FConnection to TSQLiteStatementSource and ask it for the table names alone. The interface gains SQLiteTableNames, which returns the names in the same order as SQLiteTables and returns false when the product is not SQLite. Asking for names only is cheaper than building the full TSQLiteTableParts. If the cast fails or the call returns false, I fall back to the existing query unchanged.

On the provider path I keep the query path's conventions. According to the new comment, the query gives names without outer blanks, so I trim each name. I also drop names that InternalName flags. A test should check that the names match SQLiteTables in order, that padded names come back trimmed, that internal tables are excluded, and that a provider without statements still uses the query.